Opening a company currently connects to its database over and over. The bank-account column check, the day-journal table check, the TyEL lower-limit check, the index check and the missing-table check each open a fresh connection of their own. The missing-table check also runs when the opening flow skips the others. The wanted outcome is that opening connects once and runs all of these checks on that one connection, in the same order. A failure to connect should be reported as a company-database error. The TyEL tests must go on working against the connection-taking form of the check.

Today the opening routine in the main form calls TarkistaPTilitKentat, TarkistaPaivakirjanRakenne, TarkistaTyELAlaraja and TarkistaIndeksit one after another, each with the company folder as its argument. Every one of them opens its own Database. The journal and TyEL wrappers catch std::exception and report it with their own heading. PuuttuvatYritystaulut then opens yet another connection, read-only, and that call sits outside the branch that runs the checks. The TyEL check and the journal check already have Database& overloads. The folder-taking versions are only thin wrappers around them.

I want one place that owns the connection: open it once, run the checks in their present order, and return the missing-table message. Error handling stays per check. Each of the journal and TyEL checks is wrapped in a small helper that catches std::exception and reports it under its old heading, so a failure still lets the opening go on. A failure in db.open becomes a DatabaseError turned into a company-database message, and the form shows it and quits as before. Keeping the try/catch in the callers instead would just repeat the old wrappers, so I drop the folder-taking overloads. TarkistaIndeksit and PuuttuvatYritystaulut change to take Database&. The index log now uses db.folder() for its path.

TarkistaPTilitKentat is the awkward one. LisaaPTilitKentat works through the global Paivitys::dbpv, not through a parameter. I point dbpv at the given connection with std::exchange and put the old value back with a scope guard, so an exception cannot leave it dangling. One thing to note: the old code skipped the work when the connection did not open. Now that can't happen, because the single open has already succeeded. The missing-table check moves inside the branch, and I still need to confirm that the other path doesn't depend on it.

The tests call the folder overload, which will be gone. The test fixture gets a helper, kannassa, that opens its own connection to the company and passes it to a callable, the way an opening does. The tests should still pin down three things: the column is added and filled, existing values and explicit NULLs are not overwritten, and a company that already has the field is left byte-identical with nothing logged.